The body-page writer of the classic traffic report is driven by setting a pile of public fields before each section, and some of them quietly carry over. The anchor, title, description and row limit are cleared after a section, but the label flags, the image, the total columns and the tail flag stay until someone resets them. A forgotten reset gives the next section the wrong labels, image or totals. I want each section described completely by itself, with only the page's file, title and head/append behaviour set once, so that nothing of one section can reach the next.

Today THTMLMan is a bag of public state. The per-report part is FileName, AppendIfExists (false by default), WriteHead, PageTitle and a non-owned DataSet pointer. The per-section part is MapLegend, LinkReferrers, HourLabels, ResultCodeLabels, DayNames, AppendOnly, WriteTail, SectionAnchor, SectionTitle, Description, ImageFile, RowLimit and TotalColumns, and there is also a Totals vector that ComputeTotals fills from DataSet. WriteSection reads all of it. While writing, it clears the anchor, title and description, and it zeroes RowLimit after the close. The flags and TotalColumns are never reset. That half-consumed, half-sticky contract is the cause: the caller has to remember which fields survive, and the tests even assert the clearing.

I'll split the two lifetimes. The page settings go into a small Page value (file, title, writeHead, appendIfExists) that the writer takes once in an explicit constructor and keeps as m_page, with a read-only FileName() accessor. Everything about a section moves into a SectionPlan passed to WriteSection together with the rows, so the call becomes WriteSection(plan, rows). WriteTable then needs no member state and can be static, taking the plan and the rows. The totals are probably just computed from the rows and totalColumns inside the table code, so Totals and ComputeTotals go away. The tail logic is two lines, so it moves inline under plan.writeTail and WritePageTail disappears. I could instead keep the fields and add a reset method called after each section, but that still leaves mutable state to forget about. A plain value per call makes "nothing is kept" structural.

Edge cases need care. An append-only plan may come with null rows and should still just append the tail when asked. Null rows without appendOnly stays a failure, and so does an empty file name. The tail is written after the open attempt whether or not the table succeeded, as now, and the result is still out.Close() && ok. I'll make appendIfExists default to true, since every caller I know sets it to true anyway. That flips the old default, so any other user of the writer still needs a look.

The callers change with it. StartClassicReport currently fills in a writer passed by reference. It should build the Page, remove the old default1.htm, and return Result<THTMLMan>. The contents page builds "default1.htm#Section" plus a number by hand. It is better to get that from one SectionAnchor(n) helper so the contents and the body anchors can't drift apart. Whatever code sets per-section fields before each WriteSection has to build a plan instead, and the section_table and totals helpers are probably reused as they are.

For tests, the writer fixture should hold a Page and a SectionPlan and make a fresh writer for each write. The main case keeps its exact expected output. After it, a default plan is written into the same file, and the test checks that there is still only one "<hr>" and one "Section0" anchor, and that the line right after the first section's output is "<center>". That pins down that nothing carries over. The row-limit test no longer asserts a reset RowLimit, because there is nothing left to reset.